Report pages are drawn from the printer's printable-area origin at a fixed size. The drawing code has no way to learn where the physical sheet lies, or how big it is in real units. So margins, paper-relative placement and scaling to fit cannot be done. We want every report surface to expose its sheet and physical scale, and to let the drawing be moved and scaled.

The abstract report surface today offers text, line and box drawing, pen width and isPrinter. A page drawer only knows it starts at the surface's origin. On a printer that origin is the top-left of the printable area, not the edge of the paper. So a layout that wants margins measured from the paper's edge, or one that shrinks to fit, has nothing to work from. I am adding three pure virtuals: sheet() gives the paper rectangle in the surface's own units, which may start left of and above the origin. unitsPerMillimetre() turns millimetres into those units. place(offset, scale) sets the transform for drawing that follows, and each call replaces the previous one rather than stacking. Text measurement stays unscaled, so layout sizes keep meaning what they meant before.

Every implementation must follow. PainterSurface needs the sheet passed in, and must keep the painter's initial transform so place() composes onto it. The printer and PDF paths compute the sheet from the full rect shifted by the paint rect's top-left. The preview passes the page size in twips. The recording surface in the tests should report an A4 sheet in points and log placed coordinates. Tests should check the sheet geometry and that placement moves the logged positions.